DateTimeToText writes dates that TryTextToDateTime cannot always read back. Two-digit years lose the century. Locales whose times hold literal text or put the 12-hour marker before the hour, such as Japanese and Korean, fail to parse. Text written in any locale should read back to the same second.

Right now DateTimeToText writes the short date, a space, and the long time. For German that yields "01.03.24 14:05:09", so the year has two digits. The reader puts a two-digit year in a window 50 years around now, which means an instant from another century comes back wrong. The reader also only follows typed conventions: date fields in short-date order joined by the date separator, then hours:minutes[:seconds[.millis]]. So Japanese "14時05分09秒" or Korean "오후 2시 5분 9초" cannot parse. On the formatting side, I want the tests to pin that an am/pm marker before the hour works, and that each hour in a pattern takes its own marker.

I'll have DateTimeToText always write four-digit years. I'll make the reader first match the settings' short date and long or short time patterns, including literal text, names and a marker on either side of the hour. Only after that does it fall back to the typed conventions, so existing input keeps working. Tests should cover fixed texts per locale, Korean 12 o'clock on both sides of noon, and a round trip over many instants including negative values and MinDateTime/MaxDateTime.